The end-to-end demo run, in which the built player runs against the built demo service, is flaky. Its screenshots wait for the whole window to stop moving, but parts of the screen never stop: banner clips play, live dots pulse, and the detail backdrop zooms slowly. A wait can therefore time out even when the screen is right. The zap check is also unreliable, because a live playlist is requested over and over, so the last stream in the log may still be the channel being left. The run should pass steadily and still check what the viewer actually sees.

Today every photograph in this test uses one of two rules. With Motion::Still, two grabs in a row must be identical and two frames must have been drawn since the last keys. With Motion::Changed, the picture must also differ from the last photograph. Both rules compare the whole picture. The shell's page can play banner clips, channel tiles and rows carry live dots that pulse, and the movie detail screen has a backdrop that zooms for many seconds. On any of those screens, whole-picture equality may never hold within boundMs, and the test fails with the screen showing exactly what it should.

The player-window helper is growing an optional Held callback that gives the region which must hold still, and it already has a looser Moving mode. In this file I can pick the right region for each shot. For the shell, and after a restart, it is the rail's strip on the left, 90 pixels wide and the full height. For the live tab, the guest's live screens and the channel list, it is everything except the neighbourhoods of the live red, using aroundLiveRed with a margin of 16. For the detail screen and the seek bar over a playing movie, nothing useful holds still, so Moving fits. Leaving Moving everywhere would be simpler, but it drops the settling guarantee, and the keys that follow a shot rely on that guarantee.

The movies tab needs one extra wait. Its banner may play a clip, and until its rows are loaded the Right key stays with the rail. So openAMovie first photographs the tab as Moving, with a picture check that says which look it expects. showsMoviePosters looks for a movie's colour in the lower half of the window, alongside the rail. openAMovie takes that check as a new first parameter. After the restart I narrow the card to rowCard0_0. The earlier alternative, rowCard0_0, was there for the race in which the continue strip had not yet arrived. Since the card must now carry the watched progress, the row card is enough. I should still confirm that the first row card shows progress in that state.

Zapping is the other flaw. A live stream's playlist is requested repeatedly, so taking the last m3u8 id in the log after the key press can return the channel being left, which makes EXPECT_NE fragile. I replace the last-asked helpers with firstStreamAsked, which returns the first id that differs from the one being left, or -1 if there is none. watchWith gets a leaving parameter that defaults to -1. It then polls the log with QTest::qWaitFor until such a channel appears, rather than stopping at the first ".m3u8" line it sees. For the zap I pass first->id and assert on the result directly. Movies use the same helper with leaving set to -1, because a movie is asked for once and taking the first request is correct.

Some edge cases need care. In watchWith, asked now covers finding the channel, so the failure path checks asked, and channel is empty only when asked is false. Because firstStreamAsked skips the left channel's repeated refreshes, the search really finds a different channel.

The file needs QTest for qWaitFor. The test must still pin down several things. The shell shots must wait until the rail is still. The live and guest shots must settle outside the live dots. The zapped channel must differ from the first and must appear on the screen. The detail and seek photographs must pass while the backdrop or the movie keeps moving.